The sandbox filter has two gaps. A plain fork is not routed to the supervisor, unlike clone, clone3 and vfork, so a child created that way is never counted against the process budget. And with raw sockets refused, packet sockets are still allowed: a caller running as root can open an AF_PACKET socket, raw or datagram, and forge or sniff frames below IP just as with raw IP sockets. Fork should be routed in every policy, and packet sockets of any type should be refused whenever raw sockets are. The expected syscall lists and program sizes in the tests should match.

Today the always-routed list in the filter builder, kAlwaysRouted, holds clone, clone3 and vfork and nothing else. Every policy starts from it: the defaults, the copy-on-write and virtual-root lists, and each single-option case in list_cases. So in the test expectations 56 and 58 appear everywhere, but 57, fork on x86-64, appears nowhere. A process that calls fork directly never reaches the supervisor, and the process budget never sees the new child. The fix is to put fork in the always-routed list, between clone and clone3. Then every routed set in this test gains 57: kDefaultRouted, kCopyOnWriteRouted, kVirtualRootRouted, and the inline lists for max_memory, net_allow_hosts, random_seed, time_start, isolate_pids, deterministic_dirs, hostname, port_remap, policy_fn_deny_io_uring_enter and net_allow_hosts_empty_deny_list.

The socket gap comes from how raw sockets are refused now. append_socket_block decides on the socket call's arguments, and I expect it keys on the socket type. That catches raw IP sockets, but AF_PACKET with SOCK_DGRAM is still a link-layer socket, and depending on the exact checks AF_PACKET with SOCK_RAW may also slip through. I could add more type-and-family pairs to that block. It is simpler and tighter to add a separate block that keys on the family alone. It loads the syscall number, jumps past three instructions unless it is socket, loads arg0, jumps past the refusal unless it is AF_PACKET, and otherwise refuses. That is five instructions, and they are emitted only when policy.no_raw_sockets is set. The block goes after append_socket_block in arg_filters, so existing socket rules keep their order and packet sockets are caught whatever type is passed.

I am changing policy, not only fixing a bug, so the edge cases need care. With raw sockets allowed, packet sockets must stay allowed, or turning that setting off would break tools that legitimately need them. The arg cases therefore expect EPERM in the first two policy columns and ALLOW in the last two, both for {AF_PACKET, SOCK_RAW, 0} and for {AF_PACKET, SOCK_DGRAM, 0}. I need to confirm those two columns are the ones with raw sockets permitted. The neighbouring cases pin down what must not change: socket_inet_stream and the AF_UNIX datagram and raw cases still expect ALLOW in every column. Because the new block only checks arg0 after matching the socket number, other syscalls that take a family-like first argument are not affected.

Instruction counts move too, and the test comment has to say why. The routed list grows from three entries to four, and the argument section grows from 37 to 42 when raw sockets are refused. The default program becomes 4 + 33 + 42 + 11 = 90 instead of 3 + 33 + 37 + 11 = 84. The allow-list policy goes from 51 to 57 and no_udp from 85 to 91, both plus six. The raw-sockets-allowed policy gains only the fork comparison, going from 75 to 76. The nested default goes from 81 to 86. That is plus five, not plus six, so I will check the nested layout when I build it and not assume it.

The other work in the same change is the supervisor side: a pidfd_send_signal wrapper with its number and the process-group flag, a seccomp notification flag constant, and a fixed-buffer reader for /proc status, stat and maps. None of that touches these expectations, but the fork routing probably relies on the supervisor handling 57 as it already handles clone. That needs a look where routed calls are dispatched.

The tests should pin down three things. Fork is routed in every policy, including the denied-list variants. Packet sockets are refused for both raw and datagram types exactly when raw sockets are refused. And the exact program sizes hold, so any later growth in the filter has to be noticed.